Importing a strided block whose last dimension has the widest stride, such as a transposed or column-ordered array, is slow. Each run along the last dimension touches a fresh cache line per element. By the time the next run comes back to those lines, they have long left the cache. A large transposed float64 array shows this clearly. I want these layouts imported much faster. The results must not change: every element lands in the same place, and when a value cannot be represented the reported element is still the first one in row-major order, with the same value text.

Today `import_as` walks the block one run at a time. A run is the last dimension, with byte stride `step`. Each run is either broadcast directly when the bytes are already T's, or passed through `convert_run`. An odometer over `index` then advances `row` through the outer dimensions. For an array stored C-ordered as [250000, 8] and viewed as [8, 250000], `step` is large and an outer stride is small. Each element of a run sits on its own cache line. The eight runs all read the same lines, but each pass streams through the whole array, so every line is evicted before the next run needs it.

The fix I want is to convert a segment of every run before moving on, so a cache line serves all runs while it is still resident. I'll turn the per-run loop into a lambda, `convert_runs(column0, width, done, converted, row)`. It resets `index` and `row`, then converts `width` elements of each run starting at `column0`, writing to `out + done + column0`. It returns false at the first run where `converted != width`, and leaves `done`, `converted` and `row` describing where it stopped. The outer code calls it once per segment of `import_segment` elements (256), clamping the last width to `run - column0`.

I take the segmented path only when some outer dimension with extent above 1 has a smaller absolute byte stride than `step`, and `step` is wider than `sizeof(Value)`. Otherwise the plain walk is already sequential, and segmenting would only add passes. A full tiling rewrite, or a special case for two dimensions only, would be more code. Reusing the same walk with a column window keeps the broadcast fast path and the conversion identical in both modes.

Refusals are the subtle part. Segment order is not row-major. The first value refused in segment order can sit at column 10 of row 2 while row 0 holds one at column 500, and the row-major first is row 0's element 500. Rather than reconcile positions, I abandon the segmented attempt on any refusal and rerun `convert_runs(0, run, ...)`. That walk finds the row-major first, and the existing error reporting uses its `done`, `converted` and `row` unchanged. The extra pass only happens on a failing import, and nothing half-filled survives because the tensor is dropped with the scope. Negative strides are compared with `std::abs`, so `<cstdlib>` is needed, and `<algorithm>` for `std::fill`. A final segment shorter than 256 is handled by the clamp. The offset `step * column0` works for negative steps too, since `from` is computed from `row` the same way `convert_run` advances.

The test should use a layout long enough to span several segments. A 3 x 600 int64 block with strides {8, 24} gives three segments, the last partial. It should check every element against the expected row-major values. Then it should plant out-of-range values at row 2, column 10 and at row 0, column 500. For integral T, the reported element must be 500, not the one the segmented order would hit first. Floating T accepts those values, so it only checks the layout.

Whether other callers or benchmarks depend on the walk's order probably still needs a look, but the function's outputs are unchanged.